Marker blocks read their arguments from the per-key metadata as owned strings, so every resolution pass has to hand them a metadata record made of owned strings. We want marker arguments to come as read-only views into the document's metadata, with no per-key copies. The marker blocks in this file need to keep working against that interface: clamp, round, format, replace, sort, version, prompt and the join delimiter. Output must stay the same, including every default used when an argument is missing. This matters because these blocks run for every marked key in every document.

Right now each block in this file asks `call.arg(marker)` or `call.arg(marker, 2)` for a `const std::string*`. It treats nullptr as "argument absent" and otherwise reads the text. `delimiter_arg` falls back to ",". `block_format` falls back to "%s" and `block_version` to ">=". `block_replace` treats a missing second argument as an empty replacement. `block_round` uses zero decimals when its argument is absent. `block_prompt` uses the key itself when no label is given. All of this is pointer-or-null logic over a string.

The interface underneath is changing. `MarkerCall` now holds a `const MetaView&` instead of a `const Meta&`, and `arg` hands back a pointer to a `std::string_view` rather than to a `std::string`. So every local here typed `const std::string*` no longer compiles and has to become `const std::string_view*`. The same shift is already being made in `calc_chain`, the spam, random, once, fallback, watch, map and i18n blocks, and in the `CalcChain` test. I keep the pointer-to-view shape rather than switching to something like `std::optional<std::string_view>`. The null check is how every caller already expresses "absent", and staying with it keeps the edit mechanical across all the files.

Most uses carry over unchanged. `*arg == "desc"` compares a view against a literal just as well. `search->empty()` works on a view. The explicit `std::string_view(*arg)` wrappers in format, replace and version become redundant but harmless, so I leave them alone. `parse_float_text`, `parse_unsigned` and `delimiter_from_keyword` are called on `*arg`, so they need to take a view. `block_spam` and `block_random` pass views to the first two as well, so that probably already holds, but `delimiter_from_keyword` still needs a look.

The one spot that breaks in a less obvious way is `block_prompt`. The expression `label ? *label : call.key` mixes a view and a `const std::string&`. The common type comes out as the view, and copy-initialising `std::string out` from a view is not allowed because that constructor is explicit. So I wrap the label side as `std::string(*label)`. That keeps the result a string in both branches, and the key fallback stays a plain copy.

Lifetime is the edge case to think about. The pointer now points at a view held inside the metadata view, and that view points into the document's metadata storage. Every block here dereferences the argument immediately, or copies it into a `std::string` as prompt does, within the same call. None of them stores the pointer, so nothing outlives the call. In `block_replace`, `with` is a view built from `*with_arg` and used while the call runs, which is fine for the same reason. Separately, `value()` and `set()` now go through a cached `slot` that is checked against the key before use. These blocks only call `value()` and `set()`, so they need no change for that.

Tests should pin the defaults and the two-argument markers, since those are what the pointer type touches. The cases are: clamp with both bounds and with one missing (left unchanged); round with and without a decimals argument; format with no argument giving the "%s" form; replace with an empty search (no-op) and with a missing second argument (deletion); sort with "desc" reversing the order; version defaulting to ">="; and prompt producing the label when one is given and the key otherwise, followed by the fenced VOLP block. The existing `CalcChain` cases, now built on views, should still give "42", "21" and "5".